When a recording cannot be played back, playback setup still writes its own generic "Cannot play back <path>" error, which says nothing about why. The user should see only the specific reason the playback role gives, and a failed recording should still end cleanly with "Playback finished.".

GameSessionRoles::startPlayback builds a ClientRole and calls startPlayback(path) on it. On failure it fills errorText with "Cannot play back %s", yet it still returns a RoleSession, because a recording that cannot be played ends at its first network tick with "Playback finished.". So the error string is set even though a role comes back. The generic message only repeats the path. The role should be the one to log the real cause, which means the factory line is at best redundant. I still need to check what the caller does with that string when the role is non-null.

I'll drop the failure branch and just call client->startPlayback(path). I'll also move the comment so it says the role logs why. I can't remove errorText itself, because the signature probably has to match the other factory methods, so I'll only leave it unnamed. I still need to confirm that ClientRole actually reports its failure reason, or nothing would explain the failure. A test should pass a path that cannot be played. It should check that a role still comes back, that errorText stays unchanged, and that the role finishes with "Playback finished." at its first tick.